The move-path tests mix two concerns: the path logic itself and the way path-finder notices reach a UI. Because of that, they depend on the text helpers and the recording UI just for one case. I want this test file to cover only path and step-blocking behaviour. Checking where notices end up belongs with the tests for how the game connects the path finder to its window, which is where the notice wiring lives.

Today `CellsWithoutAPointNotifyOnlyWhenAsked` builds a `PathWork` with `notify` set to a `RecordingUi` sink and a second, quiet one. It then runs `FindMovePath` and `CheckStepBlocked` on both and compares the exact message strings, built with `Gb`, against what the UI recorded. That one test is the only reason the file includes "core/text.h" and "support/recording_ui.h". The return values it checks, -1 for an engineer starting at a cell without a point and 1 for each blocked step, are path behaviour. The message text and the fact that only the notifying work area speaks are about notice routing. The other MovePath and StepBlocked tests already cover refusal and blocking without any UI.

I'm removing this test along with the two includes, so the file only pulls in board, pathfind and scene support. Notice delivery is getting a new home in a game-state test, `PathFinderNoticesGoToTheWindowTheGameHasNow`, next to the other board tests. That file now brings in the recording UI and text helpers. That test should pin down that notices reach whatever UI the game currently has. It's worth checking that it, or a neighbour, still covers two things: the exact strings for a bad start or end, and that the computer player's quiet work area stays silent.